The uninstaller's end page puts the system's error text in brackets, and that text ends with its own full stop. The page then reads like "could not be removed (Access denied.). The entry stays…". The same happens after each kept registry entry. The bracketed reason should drop its trailing full stop, so the sentence reads cleanly and ends outside the brackets.

Today endPageLine and the listed overload for KeptRegistryEntry paste the reason straight between " (" and ")". Reasons come from the system's error text, such as what SystemErrorText gives for ERROR_ACCESS_DENIED, and they end in a period. So the sentence stops inside the brackets and then carries on after them. Both places build the same bracketed form, so I want one small helper that takes the reason and trims a single trailing '.' if there is one. Both the uninstall-entry sentence and each listed registry entry will use it. Fixing each call site by hand would duplicate that rule. I won't change how the reason is stored: the raw system text may still be wanted elsewhere, and this is only about how the end page shows it. A reason with no period passes through unchanged. I only trim one period, and I leave whitespace alone.

The unit tests for the end page need their expected text changed from "(Access denied.)" to "(Access denied)". They still feed in reasons with a period, both for the kept uninstall entry and for the registry entry, alone and together, so they check the trimming. The window-level test that compares Label15 against SystemErrorText also has to trim that text the same way before it builds its expected caption.